When Funkbote is ended by SIGTERM or SIGHUP, for example on logout or a service stop, it quits without asking questions and keeps its outgoing queue on purpose. The next start still reports that "Funkbote wurde beim letzten Mal nicht ordnungsgemäss beendet", which tells the user about a fault that never happened. The restore notice should only speak of an unclean end when the last run actually crashed or was killed. After a plain quit-without-questions it should say the queue was kept. The signal test should prove both outcomes, including a SIGKILL run.

Right now the signal test covers SIGTERM and SIGHUP, each with and without demo mode. For non-demo runs it only checks that the lock file is gone and that PendingMessages still holds "Hallo|Tschüss". It never starts the program again, so it never looks at what the user sees next. Meanwhile StoredQueue::restoredText always opens with the "nicht ordnungsgemäss beendet" sentence. That wording misreports a catchable signal, which removes the lock and ends cleanly.

The other side of the change gives restoredText an unclean parameter and StoredQueue a setter. The setter is probably fed by whether the lock file still exists at start, since a killed run leaves it behind. That signal already exists and needs no new record. The alternative would be to store an explicit "ended by signal" marker, but that would duplicate what the lock already means.

In this test I add a SIGKILL row without demo. The existing guard skips the handler wait for SIGKILL, because SIGKILL cannot be caught. I want the wait to remain in a meaningful form: wait until the program catches SIGTERM, since its handlers go in before the window shows and the lock exists before that. That way the kill lands after the lock is written. The demo branch now returns early, and the lock check becomes a comparison: the lock exists exactly when the signal was SIGKILL.

The queue check stays as it is for every non-demo row. Then I start a second FunkboteProcess on the same directory and wait for its first box. Its boxes must equal StoredQueue::restoredText(2, 0, signal == SIGKILL): two unsent messages, none doubtful, marked unclean only for the kill. Afterwards I wait for its SIGTERM handler, terminate it and wait for it to finish, so no process outlives the test.

The test needs the storedqueue.h include. Other callers of restoredText that relied on the default of unclean = true need a look. The crash test should track whether the lock survived each kill, and the memory test's first start should pass false, since its queue was stored without a crashed run.